The "fill the symptom scales with zero" command works only from inside the answer-entry window, so the only way to check it is to build a whole entry form in the window tests. The zero-fill rules for answers should work directly on a case's answer set for parent, teacher and self-report forms. They should be checked in the GUI-less row-list tests, and the window should keep behaving exactly as before. The "nullával feltöltve" label should be defined once and shared by the window and the fill rules, so the two cannot drift apart.

Today the fill runs in `amaradkotnullkkal1Click` on `AnswerGridForm`, and `ZeroFillLabel` is a literal owned by the form. The test for it lives among the entry-window tests. It has to make a form with `makeForm`, trigger the click, and read labels back through `listBox1Item`. That ties a pure rule about answers and row definitions to widget construction. I want the rule as a free function over an `AnswerSet`, `fillSymptomRowsWithZero`, in its own entry header. The label text becomes a shared UTF-8 constant, and the form builds `ZeroFillLabel` from it with `QString::fromUtf8`. The form's menu handler should then just call the function on its answers, which still needs a look when I rewire it. I'm not extracting a helper method on the form because that still needs a form instance. The label also has to come back from the answer set's `answerLabel`, not the list box, probably because the answer set already keeps the labels.

The behaviour the new test in `TestRowLists` pins down, for each of the three kinds, comes from `kindInfo` and `rowList`. Personal rows below `firstItemRow` stay empty with label "-". Rows from `firstResultRow` on keep "***" after `startNewExamination`. A row holding a single space counts as answered and is left alone, as is a row answered "2", and both keep label "-". Free-text item rows get "-" with label "-". Every other item row gets "0" and the label "nullával feltöltve".

The space case is the edge I most want covered, because trimming before testing for emptiness would quietly overwrite it. The old zeroFill test data rows and slots come out of `TestEntryWindows`, and the row-list test file needs the `AnswerSet` and zero-fill includes. Because the new test constructs only an `AnswerSet` and no widgets, it fits the GUI-less test main.